When the player is started with a remote playlist URL whose server keeps sending data but never finishes the response, the player seems to get stuck. It stops responding to control commands such as a volume change sent through the control tool, and it cannot be shut down cleanly. What is wanted is a player that keeps answering commands while a remote playlist is still loading, and that can be closed normally. On close it should still save the URL as a playlist item. This matters because one slow or broken server should not freeze the whole player.

From the symptom, I think fetching the remote playlist currently blocks the same thread that serves control messages and shutdown. A response that trickles data and never ends would then hold that thread forever. Something like setvolume sent by the control tool would never get an answer, and terminating the player would hang. I still need to check where in the playlist code the fetch happens and whether it has a cancellation point. A plain timeout is not enough on its own. Data keeps arriving, so an idle timeout never fires, and a fixed overall timeout would leave the player frozen until it runs out. The fetch has to happen off the main loop, or at least be interruptible, so that terminating the player can abandon it.

The test uses a local HTTP server that trickles the body of /endless.m3u. It waits up to 120s for that server to get its first request, and it asserts that exactly one request was made. It then checks that a setvolume command sent through the control tool exits with 0 and that Terminate returns. Last, it checks that the saved ini still holds the URL as item 0, which shows that an unfinished fetch does not drop the entry. I also need to include the local HTTP server helper in this test file.